Turning a desktop "text/uri-list" into a drop handle only works off Windows today. Both the function and its tests are compiled out on Windows, so a Windows build cannot take a URI-list drop at all. The function should be available and tested everywhere. On Windows, the names it yields should be in the system's own form, with backslash separators. A drive URI such as file:///C:/My%20Files/a.txt should become C:\My Files\a.txt. This matters because code that consumes drops should behave the same on every platform, with no platform guards of its own.

Right now the header declares CreateDropFromUriList only under `#if !defined(_WIN32)`, and the test file wraps its two tests in the same guard. The function parses one URI per line, skips '#' comments, and keeps file: URIs that have no host, "localhost", or this machine's name. It percent-decodes them and returns them in list order. The existing test expects four names: "/tmp/a b", the euro name, "/tmp/mine" and "/tmp/bad%zz%4". It drops the remote host and the name with an embedded NUL.

To enable the function on Windows I have to answer three questions. What does a name look like there? How does the test learn this machine's name? Where do Windows and Wine differ in reading drops? For the first, the header comment should state the contract: names take the system's form, and a drive URI becomes a drive path. On POSIX the same URI stays "/C:/My Files/a.txt". I won't write a separate Windows expectation table. Instead, a small Native helper maps '/' to hk::kPathSeparator, and the drive case is written out for both separators. That keeps a single test body that describes both platforms.

For the host, the test currently calls gethostname, which on Windows comes only with Winsock. The resolver-facing name is what GetComputerNameExA(ComputerNameDnsHostname) returns, so the test uses that on Windows. GetComputerNameA is not suitable because it is the NetBIOS name, which can be truncated or uppercased. The POSIX layer only has GetComputerNameA, so GetComputerNameExA needs to exist there too. It should support ComputerNameDnsHostname (the name up to its first dot) and ComputerNameDnsFullyQualified (the whole nodename), and report ERROR_MORE_DATA on overflow as Win32 does. A shared CopyHostName helper can serve both that function and GetComputerNameA, which keeps ERROR_BUFFER_OVERFLOW. This new function needs its own environment test covering: length equal to strlen, no dot in the host form, the full name starting with the host followed by '.' or ending there, and the size-plus-one and ERROR_MORE_DATA result for a tiny buffer.

On Windows the drop handle itself should probably be a real DROPFILES block in global memory. That way DragQueryFileA and DragFinish work on it unchanged, and a common internal CreateDropHandle taking a double-NUL list fits that. The exact construction of the Windows path still needs a look.

One edge case: Wine's DragQueryFileA reports at least one name even for an empty list. So the empty-drop test first asserts a non-null handle, then detects Wine through wine_get_version in ntdll. If it is running under Wine, it finishes the drop and skips rather than failing on a host quirk. On other systems UnderWine is simply false.

The tests should pin down five names in order, native separators, the drive form, all flags zero, and NULL with ERROR_INVALID_PARAMETER for a null list, on every platform now.